The AVX-512 long-negative-count helper is hard to read. Its comment is wrapped raggedly, with one line broken off far short of the margin. Its local vector of byte differences from '0' is named `digits`, which sits next to the mask `digit` and the field `past.digits` of digit marks, yet it holds values, not digits. I want the comment to read cleanly and the names to say what each thing holds. The behaviour must not change.

In Avx512LongNegativeCounts, the fallback path runs only when some candidates are led by zeros. It takes `from_zero(0)`, the bytes at p less '0', and names that vector `digits`. It then derives the mask `digit` from it, where a byte is at most 9, and the mask `nonzero` of those that are not 0. Next it calls Avx512DigitMarksPast, whose result has a `digits` member that goes to line_space::LongNegativeCounts. So three nearly identical names refer to a byte vector, a mask and a set of digit marks. The vector is the one that is misnamed: a byte is only a digit once the `digit` mask says so. I am renaming it `values` and leaving the mask and the field alone, since those already mean what they say.

The header comment has a break after "a tree of" that leaves a short line. I am refilling that paragraph to the column limit and keeping the wording and the reference to line_space::LongNegativeCounts. Neither edit touches the generated code. The `_mm512_set1_epi8` splats of '0' and 9 in this helper stay as they are, while the broadcast splat work goes on in other files. A test only needs to show that counts written long still come out the same as before. That includes zero-led candidates, which reach the renamed path, and the early return when there are none.